Long cabinet impulse responses are expensive to run at small host block sizes. The convolver splits the whole response into segments sized to the host block, so the work per sample grows with response length divided by block size. A long response at 32 or 64 samples can cost far more CPU than it needs to. I want long responses to cost much less at small block sizes, with no extra latency. The work also has to stay spread evenly across callbacks rather than arriving as spikes, and the output must stay identical to plain convolution.

Right now `prepare` copies the response into `preparedResponse`, rounds the host's maximum block up to a power of two for `blockSize`, and picks `fftSize` as twice the block above 128 or four times below. It then covers the entire response length with `numSegments` uniform segments of `segmentLength`. Every block multiplies the input spectra against all of those segments. For a long response and a small block, that is many bin products per block, and nearly all of them serve the far tail, where latency does not matter.

I plan to keep the uniform head for the start of the response and hand the rest to a few levels with larger partitions. A level with partition P works on frames of P samples, using a 2P-point real transform. A frame's result can only be heard after its input is complete and has been processed. So a level can only serve response samples from 2P onward. Each level covers from twice its own partition up to twice the next level's partition, or to the end of the response. The head is trimmed to end where the first level begins. The simpler route of just enlarging the head's segments would add latency, so it is not an option.

Choosing the partitions needs a cost model. I estimate instructions per sample as about 0.8 per bin product, N log2 N per transform, and a copying term for each level. Candidate sizes are powers of two from the head block up to 4096, and only those where 2P is below the response length. The 4096 cap keeps any single step short enough for tiny blocks. The candidate list is short, so I can try every rising subset. I only accept levels if they beat the plain head by a clear margin, below 0.85 of its cost. A short response or a large block therefore keeps exactly today's behaviour.

To avoid spikes, each level breaks a frame's work into steps: one forward transform, one product-accumulate per segment, and one inverse. After each piece, `addLevels` runs steps in proportion to how far the current frame's input has arrived. When the frame completes, it finishes any remaining steps and publishes the second half of the inverse into `output`. It then loads the last two frames of history into `work` for the next round. `feedLevels` writes input into history before the head processes the piece, and `addLevels` adds the level outputs afterwards. Partitions are power-of-two multiples of `blockSize`, and a piece never crosses a block end, so a piece also never straddles a level's frame end. I will note that in a comment.

Several edge cases need handling. `blockSize` can no longer fall to 1. I clamp it to a minimum, probably `smallestBlock` in the header, so the level schedule stays sane. `reset` must clear each level's spectra, sums, history, work and output, and zero `position` and `newest`. It must also set `stepsDone` to the full step count, so nothing is computed before the first frame exists. The header needs the `Level` type with its plans, buffers and a `steps()` helper, plus the new members and declarations. `runStep` gets the AVX clone attribute like the other hot loops.

A test should compare the output against direct time-domain convolution, within float tolerance. It should use responses long enough that levels are chosen, at several host block sizes. It should include irregular and partial callback lengths, so pieces fall unevenly inside frames. It should also check `reset` mid-stream, and that a short response takes no levels and gives the same result as before.